When the span between the table's bounds is not a whole multiple of the step, the column count is fractional and must round up. A range giving 9.8 columns, so exactly ten, must stay uncut, with bounds in the wrong order swapped and a table of matching width.

Today the test for the ten-column limit only uses bounds whose distance divides evenly by the step of 5 (from -40 to 5), so it never checks the fractional case. SpaltenZahlHolen already documents rounding up: 9/4 + 1 = 3.25 gives 4. With bounds 4 and -40 and step 5 the count is 44/5 + 1 = 9.8. That rounds up to ten, which is still inside the limit, so SpinEdit1Change must leave the range alone apart from swapping the reversed bounds to -40 and 4. The risk is that some path cuts the range as if it were over ten, or builds the table with truncated columns. How the bound check and the table builder round still needs a look.

I am moving the existing case to bounds 4 and -40 rather than adding a separate one, since the exact case is already covered by SpaltenZahlHolen(5, 5, -40) == 10. The test should pin down that SpinEdit1 is -40 and SpinEdit2 is 4, so nothing is cut and the order is fixed. It should also check tabelle_.spalten() is 13, which I take to be the ten value columns plus the fixed extra columns. Any code that still truncates instead of rounding up has to change with it.